The module's COM entry points accept a null CLSID or IID and carry on, so callers get an ordinary "not found" answer instead of a clear argument error. DllGetClassObject should reject a null class or interface ID with E_INVALIDARG, consistently with the factory and object methods.

DllGetClassObject currently checks only that `out` is non-null, clears it, then takes the factory list guard and compares `clsid` against `factory.ClassId()`. A GUID_NULL clsid simply fails that comparison and is reported like any unknown class, and a null `iid` is passed through to the factory. Elsewhere in the module the factory's QueryInterface and CreateInstance and CModulePro's QueryInterface, GetIDsOfNames and Invoke are all gaining the same null-ID refusal through a shared IsNullId helper in module/null_id.h. So I include that header here too rather than writing a local GUID comparison.

I place the check after `*out` is cleared but before FactoryListGuard is taken, so a refusal leaves the out pointer null, keeps E_POINTER priority for a null `out`, and never touches the factory. Tests should pin down that a null `out` still gives E_POINTER, that a null clsid or null iid gives E_INVALIDARG with `*out` left null, and that valid IDs behave as before.